The test sources are not formatted consistently. Trailing comments are aligned by hand with varying gaps, some closing namespace comments have only one space before them, some lines run past the column limit, and one file has its includes out of order. Running the project's formatter over the tests therefore produces a large diff. That noise buries real edits in review and makes any format check fail. I want every test file to match what the formatter produces, with no change to the test cases, their values or what they check.

The buffer and pixel-mapping tests in this file were laid out by hand. The trailing comments in the CalcPixelY case table are padded to line up in a column. One EXPECT_EQ line has three spaces before its comment instead of two. The case tables for NormalBuffer::Set, SetPoints, FillGaps and DigitalBuffer's shift test put one initializer per line. The file ends with "} // namespace" with a single space. None of this affects behaviour, but the formatter disagrees with all of it, so it rewrites the file every time it runs.

The fix is to apply the formatter and accept what it produces, not to nudge the layout by hand. If I hand-tune, the next run will fight me again. The aim is a tree where formatting is a fixed point, so that the only things left in a review are real edits. I considered protecting the case tables with formatter-off markers to keep one case per line, since the formatter packs short braced initializers into rows. I'm not doing that. Scattering suppressions through the tests weakens the very rule I'm trying to establish, and the packed tables can still be read.

One detail in the packed tables needs checking. Where a case carries a trailing comment, packing can leave the comment next to a different entry. In the NormalBuffer::Set table, the "float rounding" note about 248.6 ends a row whose last entry is still the 19'600'000 case, so it still annotates the right value. In the shift table, the "no such channel" comment still follows the {10, 1, ...} case. In both FillGaps and the CalcPixelY table, each comment stays on its own entry, and only its spacing changes. So none of the explanations drift onto the wrong case. I'll read each packed table once more to confirm every field is intact and in order: the index -1 sentinel, 0xFFFFFFFFu, the negative shifts.

The other test files get the same treatment and pick up the same kinds of change. Long EXPECT_EQ calls and lambda bodies that pass the column limit get wrapped. The INSTANTIATE_TEST_SUITE_P argument lists get reflowed. Trailing-comment gaps get normalized, and a stray blank line goes. In the locate-view test, the SweepVlfThread include currently sits among the screens headers. The include sorter moves it into the engine group next to the other engine headers. That reordering should be harmless, though it is probably worth checking that nothing in that file depends on the old include order. One wrapped expression, the PumpUntil check with its streamed diagnostic message, ends up split a little awkwardly. I still accept the formatter's version rather than restructuring the code, because this task is about layout only.

Edge cases are limited to things a formatter could get wrong in meaning. A line-continued string literal or a macro could theoretically change meaning, but here the only strings that move are whole literals placed on new lines inside the same call. The message text, such as the EEPROM status caption, stays byte for byte the same. The packed case tables keep their element order, so each loop still iterates the same cases.

No new test is needed. What has to hold is that every test compiles and passes exactly as before, since no values changed. A second formatter run over the tests should then report nothing to change. That idempotence is what I'll check.